Saving a screenshot as PNG does not respect the rule that the program's other file writers follow. If the target path is a FIFO, a device or a folder, it still opens the path and writes PNG bytes into it. A FIFO with a reader waiting on the other end would receive the image. PNG saving should write only into a regular file or a new one, and should fail and log otherwise, as the other writers do.

Today KitSavePicturePng hands the host path straight to cairo_surface_write_to_png, and cairo opens whatever is at that path. The BMP path and the other writers go through helpers that refuse anything that isn't a regular file. The PNG path skips that check, so a FIFO gets written to. I'll open the file myself with KitOpenRegularFileForWriting(host, 0) and log and return -1 when it gives back null. Then I'll feed cairo_surface_write_to_png_stream a small callback that fwrites each chunk and reports CAIRO_STATUS_WRITE_ERROR on a short write. A failing fclose also has to count as a write error, so a flush failure isn't lost. The header comment for KitSavePicturePng needs one sentence saying this.

For the test, I'll extend the existing only-regular-files test. It opens a non-blocking reader on pipe.log, so that a plain write would go through instead of waiting. It checks that saving there returns -1 and that the reader sees 0 bytes. Saving to shot.png must still work and start with the PNG signature. The test needs fcntl.h for open.